Right now the stats command loads the entire input into memory before it computes anything. A large recording, or a pipe that keeps producing data, can therefore use a great deal of memory. If the user presses Ctrl-C, or the process receives a termination or hang-up signal while it is reading, it simply dies and gives no account of how far it got. The wanted behaviour is that readings are handled as they arrive. An interruption should end with a clear failure message that says how many bytes and readings were taken. Any malformed lines that were skipped should be reported in every case, including when the read succeeds.

Today ReadInput gets a path, a poll mode and a ReadBack. It refuses folders. If the input is a pipe, it copies it into a temporary file first, because the reader opens its input by name and a pipe opened that way waits for a writer forever. Then it calls readBack.read. When that call fails it reopens the file itself so it can hand the user strerror's reason. It also reports a LinkLost end as "reading failed" and an empty table as "holds no readings". The caller, RunStats, only starts on statistics after that, working from readBack.series(). So the whole series has to sit in memory before any figure is computed. Nothing catches SIGINT, SIGTERM or SIGHUP either, so an interrupted read just ends the process.

I am replacing that with StreamInput. It takes a callback (ReadingStream::Take) and builds a ReadingStream that hands each reading over as it arrives. RunStats then feeds StreamedReadingStatistics from the callback and asks it for figures() at the end. The type and the `take` parameter both suggest the callback returns a bool, so it could stop the read early. RunStats always returns true. Because the result is only accumulated and never stored, memory use no longer grows with the input. I could have kept ReadBack and added a per-row hook, but then the table would still fill up. The point of the work is to stop holding the data.

Interruption needs a small handler. I install it with sigaction for SIGINT, SIGTERM and SIGHUP once the folder check has passed. It sets a volatile sig_atomic_t flag. If a stream is currently registered in an atomic pointer, it also calls requestStop on it. I still need to confirm that requestStop only touches state that is safe to change from a signal handler, probably an atomic flag. The pointer is set just before stream.read and cleared right after it. A signal can also land during the pipe copy, before any stream exists. To cover that, I test the flag before calling read and skip the read altogether. The copy itself carries on, so I should check how copyPipe behaves when an interrupted system call fails with EINTR. The handler is installed without SA_RESTART, so I expect that copyPipe probably just reports an error there, and I want to be sure of it.

After the read, the interruption check comes first. It fails with ExitFailure and a message giving the path, bytesRead() and readings(), because a partial result must never be printed as if it were whole. After that come the existing checks in their existing order. An open failure still asks the system for the reason. LinkLost is still "reading failed". Zero readings is still "holds no readings", now counted by readings() and not by rowTotal.

Dropped lines need reporting too. I add a helper, failWith, that appends DroppedLinesText to any failure message when droppedLines() is above zero. On success I call Fail with ExitOk to print the same notice but still return ExitOk. I need to confirm that Fail only writes the message and leaves the return value to the status it is given.

Tests should cover several cases. A clean file should give the same statistics as before. A file with malformed lines should exit with ExitOk and print the dropped-lines notice. An empty file should still give "holds no readings". Sending SIGTERM to a slow pipe in follow mode should exit with ExitFailure and the "interrupted after" text. A signal that arrives before the read starts should also be reported as an interruption, not as an unreadable file.